The code that turns an IPv4 address from network byte order into dotted-decimal text is written out several times. It appears as a private helper in the projector chooser, the slot, discovery, the event log and the LaserCube link. These copies can drift apart. One of them even takes a signed 64-bit value. The conversion should live in one place and be used the same way everywhere.

Each of these files carries its own `dotted` or `dottedAddress` in an anonymous namespace. Each one puts a network-order uint32 into an in_addr and calls inet_ntop. The event log's copy takes an int64 and narrows it, because the log event fields `a` and `b` are 64-bit. Rather than hoist one of these local helpers into a new shared header, I'll use the `dottedAddress` that `clock/address_range.hpp` already provides. Its name suggests it already does this conversion for address ranges. That helper probably takes host byte order, since range arithmetic works on host-order integers, so every call site has to pass `ntohl(...)` of the stored source. I should check that this is really its contract before relying on it.

For the event log, I cast `e.a` and `e.b` to uint32 first and then apply ntohl. This keeps the same truncation the old helper did. Discovery's send-failure messages, the "answered from" text and the match against `choice.projectors` all change, and each must keep producing the same text as before. A test should fix a known network-order value to its expected dotted string through each path, including `describeEvent` for `namesOtherAddress`. That would catch a missing or doubled byte swap.